Quitting Sigillum through its quit command never ends the program cleanly: it starts the quit sequence over. Every window title also carries the program name appended a second time. Quitting should end the program once, even if asked repeatedly, and titles should show only what they say.

Right now Interactions::terminer queues QCoreApplication::quit with a zero-delay single-shot timer. quit() first asks every top-level window to close, and the main window's close box runs the quit command, which calls terminer again. So the ending keeps starting over. I queue QCoreApplication::exit(0) instead, which leaves the event loop without going back through the windows' close handling. I also keep a finDemandee flag so that only the first call schedules anything and later calls return at once. The header comment should say that only the first call counts.

The doubled title comes from setApplicationDisplayName, which Qt appends to every window title. I drop it in preparerApplication and keep only setApplicationName. The error box in erreur then takes its title from applicationName(). For tests, the fake interactions still counts fins. A vraieFin switch lets tests that run the event loop call the real terminer, so they can check that the loop actually exits even when terminer is called twice.